The distinct and group-by sinks each carry their own copy of the same fiddly code for buffering key cells between batches. That code copies each cell's bytes into a side string, stores offsets plus one as fake pointers so zero stays null, and turns them back into pointers at flush time. Because it is duplicated, the two copies can drift apart and each must be kept right separately. I want one shared piece that both sinks use, with no change in behaviour.

Today DistinctSink and GroupSink both keep a vector of Cell plus a std::string of bytes. In consume() they walk key_.cells(). For any cell with data they append its bytes to pendingBytes_ and replace the pointer with the offset plus one, since the string may reallocate while the batch fills. In flush() they turn each non-null offset back into pendingBytes_.data() + offset - 1, pass &pendingCells_[firstCell] to add() or findOrAdd(), and then clear both containers. The logic is identical in both places, and the offset-plus-one trick only lives in comments, so it is easy to break. I'll pull this into a PendingCells type in its own header. It needs append(cells, n), size(), resolve(), at(index) returning a pointer to the cell at that index, and clear(). The two headers then hold that one member in place of the vector and string, and each consume/flush uses it. A resolve() step is better than storing real pointers because the byte buffer still grows during a batch.

Edge cases: null cells (data == nullptr) must stay null after resolve, and a non-null cell with size zero must still resolve to a non-null pointer, which the plus-one encoding keeps. clear() must empty the bytes too, or offsets from the next batch would point wrongly. Tests should cover batches that mix nulls, empty strings and longer values. They should also cover a batch large enough that the byte buffer reallocates mid-batch, and check that DISTINCT and GROUP BY results do not change across several flushes.